`nmea watch` and `nmea send` are hard to use with a real receiver.

- **Send trusts its input.** Every sentence gets a checksum appended, so a sentence typed with its own `*hh` goes out with a second one. An empty argument is sent as well. A mistyped checksum is never caught.
- **Watch gives no feedback when the line is silent.** It waits quietly, often because the baud rate is wrong, and ignores `--timeout`.
- **Watch has no clean output for pipes.** There is no way to get the bare sentences without time stamps or colour, for example with a `--raw` flag.

Bad input should be rejected before anything is sent. Silence should be explained on a terminal and should end with a distinct error once the timeout passes.

Today `WatchNmea` takes a duration and a list of kinds. It turns on colour whenever stdout is a terminal, registers the sentence callback and polls every 200 ms until the time runs out or Ctrl-C. On the send side, the command hands the user's strings straight to `Connection::SendSentences`, which completes each one with `*hh` and CR LF. A sentence that already ends in a checksum therefore gets a second one. An empty or blank argument goes out as it is. A wrong checksum the user typed is never looked at.

For send, I want one function that turns a given string into what goes on the wire and decides how it is sent.
- A blank string (only spaces or tabs) is a usage error.
- A missing leading `$` is added, but `!` is kept, since AIS-style sentences begin with it.
- If the text ends in `*` followed by exactly two characters, it carries its own checksum. I verify it with the existing `ChecksumState`. If it is wrong, I compute the right XOR over the bytes between the start character and the star and put it in the error, so the user can fix the typo.
- A correct sentence goes out untouched through a new `SendAsIs` on the connection, which only appends CR LF. Anything else still goes through `SendSentences`.

The caller checks every argument before opening the connection. That way one bad sentence among several means nothing is sent, rather than half of them.

I could have stripped a given checksum and let the library recompute it, which would avoid a second send path. But that would quietly accept a wrong checksum. Rejecting it tells the user something is off in what they typed.

For watch, the arguments grow: baud, timeout, raw and the kinds. Rather than a long positional list, I pass them in a small `WatchOptions` struct. The loop already wakes every 200 ms, so it is the natural place to measure how long nothing has arrived. The callback runs on the library's thread, so I count sentences in a `std::atomic<long>`.
- **Waiting notice:** while the count is zero and stderr is a terminal, I print once what I am waiting for (baud and device). After 5 s I add one hint naming the common receiver speeds and `--baud`. A small counter keeps each message to a single printing.
- **Timeout:** if `--timeout` is set and passes with nothing received, I leave the loop. I stop NMEA mode and restore the signal handlers first, and only then throw with `ExitNoAnswer`, so a script can tell silence from other failures.
- **Raw mode:** the callback prints each sentence bare and flushes. Colour is off when raw is on, whatever stdout is.

The command-line file needs a `--raw` flag on watch. It needs to fill `WatchOptions` from the global baud and timeout, and to split send into check-all-then-send. `Identify` should probably honour a shorter timeout too. `--timeout` given to send or demo means nothing and is probably worth refusing. The header needs the `Sentence` type with its `text` and `complete` fields and the new declarations.

Tests should pin down `SentenceToSend`:
- A blank input is refused with `ExitUsage`.
- A bare `GPGGA,...` becomes `$GPGGA,...` and is marked incomplete.
- A `!` prefix is kept.
- A correct `*hh` is marked complete.
- A wrong one throws with the right value in upper-case hex.
- A star followed by one or three characters is treated as having no checksum.

For watch, tests should cover three things:
- A simulator that stays silent makes `WatchNmea` throw `ExitNoAnswer` after the timeout.
- Raw output has no time stamps.
- A sentence that arrives resets nothing but prevents the timeout.